The new listing and lint tools need to know, line by line, what each instruction line produced. Today an instruction line only writes words into the image and prints console and log text. Nothing records which mnemonic was read, which operand text was used, which trailing text was never read, or how many words were placed. Errors on these lines also carry no stable diagnostic code. I want instruction lines to feed that per-line record and coded diagnostics, so listings and lint can show them. Assembly output, console text and log text must stay the same.

Right now handleInstructionLine splits off the mnemonic and asks encodeInstruction for an encoding. It reports an invalid instruction or a missing or bad operand. Otherwise it writes opcodeWord straight into state.image at state.address. For a two-word instruction it steps the address and writes operandWord, unless the operand is a reference that pass 2 or 3 fills in later. It then steps the address once more. Nothing outside the image and the reporter learns what happened, so a listing cannot tell which words belong to which line, and lint cannot point at the operand or at ignored trailing text.

The record already exists on the state as an optional pointer, and the directive handlers are being taught to fill it in as well. I do the same here and guard every use on state.record being non-null, so a plain assembly run does no extra work. I write the record entry right after encoding and before the invalid check, because an invalid line needs an entry too: its name, its opcode word and zero instruction words, so the listing can show "error". The name is the mnemonic, with one exception. When a TAB is followed by ";", the encoder sees only ";", so I take that single character from the line. A line counts as a remark when it is valid and its mnemonic starts with ';' or '.' or is one character long.

For spans I use offsets into the line. For a two-word instruction with operand text, the argument is that text and everything after it is ignored. For a one-word instruction, the ignored span starts just past the mnemonic. That start is one plus the smaller of the mnemonic length and the text length, which accounts for the leading character and stays inside the text. The TAB-";" case gets no ignored span. A two-word instruction with empty operand text gets no spans, and that path ends in a reported operand error anyway. To make this work the encoder must fill operandText for references and for the digits actually read.

For word placement, I could keep writing the image directly and count words on the side, but state.place probably writes the word, advances the address and counts it for the line in one step, so counting cannot drift. The reference operand is the odd case. No word is written yet, but the slot is taken, so I advance the address and bump wordsPlaced on the record by hand. The listing then marks that address as patched from the reference records.

The error helpers now pass a diagnostic code and a subject to reportLineError: codes::invalidInstruction with the instruction text, and codes::missingOperand with the mnemonic. The console and log strings stay as they are. Because recording a diagnostic changes the record, the helpers take a non-const AssemblyState. I still need to check that every other caller of reportLineError passes a code in the same form.

Tests should check several things. Assembling with and without a record gives an identical image and identical console and log text. A one-word, a two-word numeric and a two-word reference instruction report 1, 2 and 2 placed words, and the reference word is marked patched. An invalid line records zero instruction words and the invalidInstruction code. Trailing text after the operand or mnemonic falls in the ignored span. The TAB-";" line is named ";" and flagged as a remark.